Running "forget this PC" today clears only the server secrets. Stored mailboxes, their secrets and their records in mail.json stay behind on the machine. Forgetting the PC should also wipe every stored mailbox, so that nothing from the user's mail setup is left.

Today forget_this_pc loads settings, builds an ApiClient on the stack over a libsecret-backed SecretStore, calls forget_server_secrets and ignores the result. A comment marks where mailbox forgetting should go once the mailbox subsystem exists. That subsystem now exists: setup_app opens a mail::MailService over the folder plus mail::kMailFileName, passing the shared ApiClient, and stores it in AppState. So I can fill in the gap. MailService::open takes a shared_ptr to the api, so I change ApiClient to make_shared here as well. Then I call forget_all_mailboxes and discard its result, the same way the server-secret result is discarded.

The order is still server secrets first, then mail. When there is no folder, the function returns early before any of this runs, so that path is unchanged. I use kMailFileName rather than a literal "mail.json" so this path cannot drift from the one setup_app uses. setup_app's comment says opening never fails, so I add no error path here. A test should check that after forget_this_pc, the mail file holds no mailboxes and their secrets are gone from the store. It should also check that the exit code is kExitOk even when forgetting fails.